The preview test builds its FAT16 image by deleting the "gone" files and only then copying square.png, making the sub folder and copying inner.zip into it. Those later writes can take over the space the deleted files left behind. The deleted files' entries and data should survive untouched, so the deleted-file previews are checked against real content.

Right now the shell script in the fixture copies the first batch of files, then copies and deletes gone.png, gone.jpg, gone.rtf and gone.zip, and after that runs mcopy for square.png, mmd for ::/sub and mcopy for bundle.zip as ::/sub/inner.zip. On FAT, mdel only marks the directory slots as free and releases the clusters. The writes that follow may well reuse those slots or clusters, probably in the root directory and in the data area. The deleted entries could then be overwritten or point at someone else's data, so the test would depend on mtools' allocation order rather than on our preview code.

My fix is to move square.png, the sub folder and inner.zip ahead of the gone files, so the mdel is the last step and nothing writes to the image after it. I prefer reordering over adding padding or some other workaround because it keeps the script the same size and the contents unchanged. The assertions on the files that remain should not need to change. The test should pin down that every deleted file still previews with its original content.